When a tool search runs against the host's tool library, the drill and thread-mill pickers read each tool's diameter through a chain of host calls and do not all guard that chain. The core-hole drill search stops quietly on a missing diameter. The thread-mill search skips such a mill and may pick a narrower one. A tool the host cannot read should stop the search as unread, so the step is reported as not made instead of being given the wrong tool.

Right now `tool_query::fit_of` walks tool → parameters → itemByName → value → value and returns `fit::unread` at any None. The drill and thread-mill searches in other files repeat part of that chain by hand for "tool_diameter". The drill search checks the tool and the parameter but then reads `attr("value").attr("value")` unguarded, and it returns nullopt, which looks the same as "none found". The thread-mill search never checks the tool or its parameters. It reads the value unguarded and `continue`s past a mill with no diameter parameter, so the next narrower mill can win. I want one reading of a tool parameter that both `fit_of` and the diameter lookups share. So I'm pulling the two halves out of `fit_of` into file-local helpers. One gives a tool's parameters and the other gives a named parameter's inner value, each an empty object when anything along the way is None. Then I'm exposing `diameter_given(tool)` in the header. Callers can then treat an empty diameter exactly like `fit::unread`, not invent their own fallback.

`fit_of` keeps its behaviour: a null handle, None tool or None parameters still give unread, and a criterion that fails `meets` still gives other. The callers change alongside it. The drill search returns an unread choice, the thread mill calls `not_made`, and both now check for None results and the unread flag of `search`/`find_first`. A test should give a tool whose parameters, parameter, value or inner value is None, and check that `diameter_given` comes back empty and the search reports unread rather than choosing the next tool.